Tree views have no way to stop the selection from moving. Users can change the selected node with the arrow keys, a mouse click, a drag across rows or type-ahead search, and code can change it with SetSelected. The application only hears about it afterwards through OnChange, so forms that must validate or save the current node's data cannot keep the user on it. I want an OnChanging event, in the usual VCL style, that is raised before every move, whether by the user or by code. When the handler refuses, the node and the visible highlight must stay exactly as they were, and OnChange must not fire.

Right now TTreeView builds a plain QTreeWidget and only reacts once the current item has changed. selectionChanged reports the new node through OnChange, and SetSelected simply calls setCurrentItem on the widget. Nothing runs before a move, so a handler cannot veto one. I will add a TTVChangingEvent typedef and an OnChanging member next to OnChange in the header. I will also add a CanChange(Node) method that runs the handler with AllowChange starting out true and returns the result.

The moves made by code are easy. SetSelected asks CanChange first, but only when the node really differs from FSelected, and it returns early on refusal. A call with the same node, or a null node when nothing is selected, asks nothing. Clearing the selection to null while a node is selected does ask, and Node is then null, so handlers will see that case.

User moves are harder. One option is to let Qt move the current item and then put it back from the change notification. I don't like that. The selection model would already have moved, OnChange would fire and then have to be undone, and the highlight could flicker. I would rather stop the move before Qt applies it, so I will subclass QTreeWidget as TreeWidget and construct that in the TTreeView constructor. Arrow keys, Home/End and paging all go through moveCursor, so I take the base result and return currentIndex() when the target is refused. A mouse press on a valid row that is refused is swallowed before the base class sees it. Presses on empty space still go through. Mouse moves with a button held down would drag the current item along the rows without asking, so I drop those. Plain hover moves still reach the base class. Type-ahead search in keyboardSearch sets the current index itself. I will let the base search run with the widget's signals blocked, note where it landed, restore the previous index, unblock, and only then set the found index if the move is allowed. That way a refused search leaves nothing behind. I should still check whether the selection model's own signals reach selectionChanged during the quiet search, because blocking the view's signals may not cover them.

The check lives in allowed(). It passes invalid indexes, the current index, and any index whose node is already FView->Selected() without asking. That keeps a click on the selected row from asking about a move that isn't happening. For the real call I wrap CanChange in dispatchGuarded, the same way other user handlers are probably invoked. To read the node from a QModelIndex I add a nodeOf overload next to the QTreeWidgetItem one, and the paint delegate can use it too instead of repeating the cast. The mouse override needs the QMouseEvent include. It uses e->position(), which fits the Qt 6 API.

One thing I accept: blocking button-held moves also rules out drag-selection. That should be fine for a single-selection tree, but if any tree here uses extended selection it needs a look.

The test should start with a shown tree that has nodes a and b, with a selected, and a handler that refuses. It should then try SetSelected(b), a Down key, a left press and release on row b, and typing "b". Each attempt must ask exactly once with b, so four asks in all. OnChange must stay silent, Selected() must still be a, the widget's current item must be row 0, and row 1 must not be selected. After switching the handler to allow, one more Down must make a fifth ask, move the selection to b, highlight row 1, and fire OnChange once with b.